When VIREO_SANITIZED_BUILD is defined, some timing and CPU checks in the tests are compiled out. Variables such as `took`, `start` and `cpuShare` are then never read, so the sanitized build gives unused-variable warnings, and it fails where warnings are errors. The sanitized build should compile cleanly again, and normal builds should keep every check.

In the SdkWorker tests, a timestamp is taken before `worker.Stop()` or after the publish loop, and it is compared only in code inside `#ifndef VIREO_SANITIZED_BUILD`. The Window close test and the VideoCapWorker idle-CPU test are built the same way. In a sanitized build those comparisons vanish. The locals are still computed but never read, so the compiler flags them. `took` is probably read only inside such a block too, but I still need to check that.

Moving each declaration inside the `#ifndef` would also work, but it splits the setup from the measured region and adds more preprocessor noise. A `(void)` cast works too but is less clear. I prefer marking each local `[[maybe_unused]]`. That keeps the code identical in both configurations and keeps the timestamp right where the measurement starts. The same edit goes in the Window and VideoCapWorker tests. No test behaviour changes. What needs checking is that both build configurations compile without warnings and that the unsanitized assertions still run.